When a document containing hidden graphics is saved and read back, every hidden shape comes back hidden except text captions, which reappear as visible. Hidden captions should stay hidden through a save and reload, like every other graphic kind.

The test that round-trips hidden graphics skips TSOT_TEXT entries, and its comment says a caption has no group to carry the hidden state. Other kinds probably get their visibility from an enclosing element. Twriter::caption writes a bare text element whose style attribute holds fill, stroke, font and text-anchor but nothing about visibility. So a caption's hidden state is dropped on write. Wrapping captions in a group just to carry the flag would be a bigger change to the output structure. Instead, when g.visibility is visibility_hidden, I append "visibility:hidden;" to the style attribute of the caption itself. Visible captions keep exactly the same output.

I still need to check that the reader picks up visibility from a text element's inline style, not only from a group. If it doesn't, the reader has to change too. Once that works, the test should drop the TSOT_TEXT skip and require that every graphic reads back as visibility_hidden. The existing dashStyle check stays as it is.